Today `connection add` only takes an FTP password as a literal `--password` value. That value shows up in process lists and shell history. Users want `--password -` to read the password from standard input instead, so it never has to be typed on the command line.

Right now `Add` copies `line.Value("password")` straight into `v.Passwort`, so the only way to supply a password is as an argument. I'll treat the value "-" as a request to read one line from `std::cin`. I'm choosing this over an environment variable or a prompt because it fits piping and scripts and adds no new option name. A trailing '\r' from Windows-style input has to be dropped. Empty input should raise a `UsageError` instead of silently storing an empty password. The help text needs a line for `--password -`.

The existing FTP test runs against a real local server. In that test I'll redirect `std::cin`'s rdbuf to an istringstream holding "geheim123\n" and add a "stdin" entry with `--password -`. I'll restore the buffer afterwards, then check that `connection test stdin` succeeds. That proves the password read from stdin actually authenticates, and isn't the literal "-".